The demo database has nothing to try goods accompanying slips (Warenbegleitscheine) against. There is no picking container that was filled by a task the system created on its own, so the slip's switch to the alternative printer cannot be seen. There is no container that is empty, and no slip already on its way to a branch. Demo sites should get a seeding step with such containers, a few filled and one empty, one filled by an automatic task, a transport place for branch 17, and one slip sent yesterday. Collective slip printing should be off, so the slips can be tried one by one.

The demo warehouse seeds its data in steps, one function per topic, and the demo site lists those steps by number. Inventory and document printing already have steps, but slip printing does not. Step 22 is free between inventory and document printing, so I put the new step there. It calls a new seeding function in the demo warehouse and saves the parameter WBSSAMMEL as "N", with a short description. That way the slips print one at a time by default.

For the places I reuse the existing helpers: Platz, Behaelter and Bestand. I create three containers: BEH-0040 and BEH-0042 for branch 12, and BEH-0041 for branch 14. I also create a transport place VBS-17, tied to branch 17. BEH-0040, BEH-0041 and VBS-17 get free stock, and BEH-0042 stays empty. The empty one matters because preparing a slip for it must report that there is nothing to do, not fail.

The harder part is BEH-0040, which should look like it was filled by an automatic task. Migration 21 adds an automatisch column to zam_auko, and its comment explains how the link works. The journal rows into a container and the task's fulfilments share the protocol key of one booking, and that key is how they are found. So I insert a zam_buchung row with RETURNING id and build the key from it. The first part is 1, then id / 1000000 and id % 1000000. I could have hard-coded a key instead, but taking it from a real booking row keeps it unique and consistent with how bookings are keyed. That is probably the same split the booking code uses, and I should check it. The task (1, 3, 1) is a standard task with automatisch set to 1. It gets a route from branch 1 to 12 for 2 pieces, and a fulfilment by employee 1001 carrying the key. A journal row moves the same 2 pieces of product 100002 from place 1-1-1 into BEH-0040 with the same key. I set the task's status to deleted, since a finished task is probably cleaned up. The link then has to work through the fulfilment and the journal, not through a live task. The times are yesterday at 15:00. The journal wants zeit as milliseconds since epoch, while the other tables take the QDateTime itself.

For the transport stock of branch 17 I do not write the rows by hand. I use TZAM_EingangsbelegServerSql to write slip 1-1 of type ebaWBS, from branch 1 to branch 17, dated yesterday, with one movement of 2 pieces of product 100001 in size index 4. Using the real server class means the slip's header and lines stay as the application writes them. It also means I need its header in the includes. While adding it, I move ZAMBestandsarten.h into alphabetical order.

This seeding depends on the earlier migrations: the automatisch column and the protocol index from migration 21, and verweis_bewtyp2. The demo step numbering also has to stay ordered. I should look at which products, sizes and branches the earlier demo steps create, so that 100001, 100002, 100005, 100009 and branches 12, 14 and 17 exist. I should also confirm that place 1-1-1 is a real place. The IDs 5-0-40 to 5-0-42 and 2-2-6 must not collide with places seeded before.

A test should run the demo migrations on a fresh database and then check several things. The fulfilment and the journal row into BEH-0040 must share one protocol key, and that key must lead back to an automatic task. Preparing a slip for BEH-0042 must succeed with nothing to do. BEH-0041 must yield its one line, for branch 14. Slip 1-1 must be readable for branch 17, and WBSSAMMEL must read "N".